The two chains' bands on a sweep step differ only in tint, so on a black-and-white print the left and right chains look alike. The right chain's band should be dashed and the left one stay solid, and the help's samples should show the bands the way the picture does. The SVG export and the web output also lose the window's dash pattern: the SVG always writes "4 4" dashes, and the web data records only whether a line is dashed. Both should give the window's actual runs and phase, wide lines included.

Today a shape carries a 16-bit `dash` word, the stipple the window draws it with. The SVG writer ignores the pattern and writes `stroke-dasharray="4 4"` for any nonzero word. The JSON writer keeps only one bit, `"d":1` or `0`. That held while the only pattern in use was the four-on, four-off `Dashes` constant. Once the right chain's band gets its own pattern, both exports would misdraw it, so the pattern has to become data the pictures can use directly.

I want one conversion from the word to runs, shared by both writers. The window reads the word a bit a pixel from the lowest bit, so I read it the same way. The runs begin with an "on" run, and an offset says how far into them the line actually starts, which maps straight onto `stroke-dasharray` and `stroke-dashoffset`. An all-off or all-on word gives no runs, meaning solid. A pattern that repeats inside the 16 bits, such as 0x0F0F or 0x3333, comes out once: {4,4} and {2,2}, not the whole word spelled out.

The tricky cases are runs that wrap past bit 15. 0xFF00 has to give {8,8} with offset 8, and 0x8000 has to give {1,15} with offset 1. For 0xF0F3 the runs start at the fresh "on" at bit 4, giving {4,4,6,2} with offset 12, and do not start at the run that wraps around from bit 12. A test table of these words, with the expected lengths and offset for each, pins the rule. The SVG writes the offset only when it is nonzero. The JSON always writes the runs as an array and the offset as a number, so the web reader has to change to match.

The test needs the palette by name: `LeftTint`, `RightTint`, a new `RightTintDash` and the ink used for "same". Those constants sit today in an anonymous namespace in the drawing code, so they move to a shared header. `colourOf` in the SVG writer leaves its anonymous namespace so tests can build the expected stroke string. The old checks look for blue by `b == 1 && r == 0` and for the literal `#0000ff`. I rewrite them to compare against `SameInk` through a helper, and likewise in the exercise test, so a palette tweak no longer breaks them.

The new test for the bands builds a small polygon and goes to a sweep page. On that page every `LeftTint` shape must be undashed. Every `RightTint` shape must carry `RightTintDash` and be wider than 5, since it is the wide band. In the SVG, the element stroked in the right tint must contain `stroke-dasharray="8 8"`, which also checks that dashes survive on wide lines. The element stroked in the left tint must contain no `dasharray` at all. With help turned on, the frame must hold more dashed right-tint shapes than it did without help, which shows the help's samples use the dash and not just the colour.

The drawing code itself changes too. The band under the right chain gets `RightTintDash` on its wide stroke, and the help samples use the same. The test pins only the "8 8" runs, not whether the offset is 0 or 8.